Stopping a measurement or closing the main window can freeze the application indefinitely when a module's data receive call does not return. Start-up also stalls while remembered IP addresses are connected one by one. Stop should keep the window responsive and say which module is being waited for. Closing should never hang: after a bounded wait it should end anyway, with settings already saved. Failed saves should name the file and the reason. Loading should refuse files that hold no configuration of this application. Missing translation files should be reported in the log, not silently ignored.

Today `streamStop` sends `procStopRequest` to every process plugin and then calls `procStop` at once. That probably joins the receiver threads on the GUI thread, so one receive call blocked inside a module freezes the window with no explanation. `closeEvent` runs the same path, so a hung module also makes the window impossible to close. At start-up, the configuration load leads to `IpAddrConfig` handing each enabled address to its device synchronously, so every unreachable address can cost a connection time-out before the window appears.

For stopping, I split the work into `stopRun(deadline, blocked)`. It requests the stop and waits for the running `AdcReceiver` threads through a `ThreadsEndWait`, which keeps the window painting and shows a box naming the modules still waited for. Only after that does it call `procStop`. A user Stop waits with no deadline. Close uses a `QDeadlineTimer` of `closeWaitMs`. If the deadline passes, `stopRun` returns false and leaves the run in its stopping state with its threads untouched.

I considered terminating or detaching the stuck thread, but neither works. A thread still inside a module call can't have its objects freed under it, and it can't be left running while static destructors tear things down. So `endProcessNow` saves nothing itself, because settings are saved before any wait. It prints the reason to stderr, flushes, and calls `std::_Exit`, letting the system close the module handles.

The awkward case is a close arriving while a Stop is already waiting, which can happen through the nested event loop. `m_stopping` marks that state. The close then saves settings, sets `m_closeRequested`, shortens the pending wait with `limit(deadline)` and ignores the event. When the wait ends, either the window closes via a queued `close()`, or `awaitReceivers` sees the request and ends the process. `stopRun` also returns early when already stopping, so a second Stop from an error box does nothing.

Remembered addresses are now held at construction and connected from a zero-delay timer once the window is up. When `connectionsDone` arrives, the device list is refreshed. If a run is in progress, the refresh would close the run's devices, so it is deferred through `m_refreshAfterRun` until a normal, forever-deadline stop finishes. Close must also stop the connector threads and wait for them within the same deadline. The header needs the new members, and `switchTranslator` now returns bool and takes a list of folders.

The smaller fixes come along with this. The image save moves to `QImageWriter` so its `errorString` can be shown. On an `AccessError`, the config save probes the file with `QSaveFile` to learn why it can't be written, then cancels the probe so nothing is left behind. `fileFailureText` builds the message: what failed, the native path, and the reason when known. `openConfigFile` rejects settings lacking `Environment::settingsGroup()`, since Qt reads empty or foreign files as valid and loading one would reset everything to defaults. Translations are tried in each folder from `TranslationLookup::directories()`, and a warning is logged only for files that are actually shipped for that locale.

Tests should pin down several things:
- An empty file and a foreign INI file are both refused with the new message.
- A receiver blocked past the deadline makes `stopRun` return false with `m_running` still true and the blocked names filled in.
- A close during a Stop either closes the window afterwards or ends the process, and never runs the post-run refresh.
- Translation lookup takes the first folder that holds the file.